CommandLineRequest::Kind and CutJob::Result::Kind are plain unscoped enums. Their enumerators leak into the enclosing struct's scope and convert silently to int. The parser's outcome kinds and the cut job's result kinds should become strongly typed and explicitly qualified. That way a mix-up or an accidental integer comparison fails to compile.

Both kinds are unscoped enums right now. Callers write CommandLineRequest::Invalid or CutJob::Result::Whole, and the data-driven parser test stores kinds as plain ints and compares them against enumerators through implicit conversion. I want to make both scoped enums, with default members Kind::Window and Kind::Untold. That is a compile-time change only: the enumerators, their order and the defaults stay the same, so behaviour does not move.

The price is that every use site has to spell out Kind::. That covers the parser's invalid lambda and its help/version/cut assignments, the switch in runWithoutWindow, the Window check in main, and the switches in SaveFlow::onJobFinished and HeadlessCut::onCutFinished. The tests need the same treatment. In the table test, kind is an int column, so comparisons against it need explicit int(...) casts. The assertion that --bogus yields Invalid has to become Kind::Invalid too. No new tests are needed. The existing ones already pin each kind, and once they compile again they show nothing else changed.